A scene file with a very long chain of nodes, each parented to the one before, can overflow the stack when the scene is dumped, because the dumper walks the hierarchy by recursion. Dumping has to handle chains thousands of nodes deep, and the output should stay exactly as it is.

Right now the dump's top-level routine goes through the root's children and calls Node with depth 1. At its end, Node loops over its own children and calls itself for each one. So the call stack grows with the depth of the hierarchy, and a chain of several thousand parented nodes can run out of stack. The scene-file reader's material loop check and the look-at evaluation are being made deep-chain-tolerant too, and the dump is the remaining recursive walk over the node tree.

I'll use an explicit stack of (node, depth) pairs. Node stops visiting children and only prints its own lines. The order has to stay pre-order depth-first, so I push children in reverse index order, which makes child 0 pop first. That also means the roots start on the stack in reverse. The same-depth call in Node's child loop looks wrong, though. Node passes its own d to its children, and I can't tell whether Node bumps d before that loop, so I need to check what depth children are printed at today. The traversal keeps that indentation. A test should build about 5000 chained nodes and dump them, checking that it completes and that the deepest node's world transform appears in the output.